The decoder now accepts run-length coded palette BMPs (RLE8 and RLE4) and four-channel JPEGs (Adobe CMYK, Adobe YCCK and plain CMYK). The checked-in sample corpus has no files of these kinds, so these paths are covered only by unit tests. These are files that print tools and ImageMagick write by default. The corpus should hold small RLE8 and RLE4 BMPs and Adobe CMYK and YCCK JPEGs. Anything that runs over the corpus then sees these real, valid inputs.

The corpus generator writes each BMP variant through test::encodeBmpRaw from a BmpLayout. In imageCorpus it writes colour, grey and progressive JPEGs. Neither function writes run-length coded BMPs or four-channel JPEGs. The test helpers now support both. For compression 1 or 2, encodeBmpRaw appends shape.runLengthCodes right after the palette and returns. encodeJpeg takes a CmykForm that chooses YCCK and whether the Adobe marker is written. So the new corpus entries only need to use these helpers.

For the BMPs I keep the image at 5 × 3 with a six-entry palette and colorsUsed set to 6. I hand-write the code streams so that each one exercises runs, literals with their 16-bit padding, a delta, ends of line and end of bitmap. The RLE8 stream pads a 3-index literal to an even byte count. The RLE4 stream packs two indices per byte, and its 3-nibble literal takes 2 bytes, which keeps the literal already even. Every index must stay below 6 so the palette covers it, and each row must not run past 5 pixels. A single loop over a small Coded table keeps both streams next to each other. For the JPEGs I reuse the existing pattern image at quality 90 and write one Adobe CMYK file and one Adobe YCCK file. A corpus-wide check should show that every new file decodes without error.